The code that walks a row of 0/1 pass flags eight at a time, finding each set flag by its bit, exists twice: once in the text-column narrowing and once in Table's file-order listing. The two copies treat the last partial group of flags differently. I want one shared routine for both callers, so the tail is handled the same way in both and any fix lands once.

In `narrowColumn`, when `wlen > 8`, the code loops over `pass` in steps of 8. It copies `min(8, n - i)` bytes into a zeroed `uint64_t` and then peels set bits with `__builtin_ctzll`, dividing by 8 to get the record index. For each remaining record it pushes the index onto `left` and prefetches the record's text. Table::Impl does the same work differently: it has an `eightAt` lambda that does full 8-byte copies up to `whole = n & ~7` and a separate byte-by-byte tail. I will put the Table form into a template next to `TextColumn`, which needs `<cstring>` in that header, and have both callers pass it a lambda. A fixed 8-byte `memcpy` is probably cheaper than a variable-length one, and the plain tail loop is easy to check. In `narrowColumn` the raw `out` pointer is then unused, so the writes go through `pass[r]`. Table's counting pass still needs its own loop because it sums the flags rather than visiting them. I will also reword the "anywhere" comment, which says more about how `markTexts` moves on than that code needs to promise.

The helper relies on two things both old copies already relied on. First, flags must be exactly 0 or 1: a byte with more bits set would call `fn` more than once, since each `eight &= eight - 1` clears only one bit. Second, byte order must be little-endian, so that `ctz / 8` gives the byte index. Tests should cover n of 0, fewer than 8, exactly 8, and non-multiples of 8, with set flags in the tail. They should check that indices come out ascending and that the visible lists and `startsWith` results stay unchanged.